The game window keeps one CPU core busy even when nothing on screen changes, because it redraws the scene on every idle turn. It should redraw only when something visible has changed, and otherwise wait briefly. Two input problems need fixing as well. While the view is being turned, the right button should shift the view everywhere instead of opening the menu. Typing a digit while the pointer is over the empty background should not create a tile: a tile placed there ends up somewhere the player cannot reach it.

Today `idle` runs `idleStep`, flushes stdout and then calls `glutPostRedisplay` on every turn. GLUT therefore redraws without pause. Most of those frames are identical. The clock only changes once a second, and markup only changes when `idleStep` actually adds some. So the loop burns CPU for nothing.

I want `idle` to work out whether its own turn changed anything that would show. Several things count as a change. A new game has begun, or `wonFlag` has flipped. `newGameIdleTurns` is nonzero, because a pending new game waits on redraws. AR mode is on (`session.arMode == 1`), since camera frames arrive all the time. The clock's whole second differs from the last one drawn, which I keep in a static `shownSecond`. Finally, automatic markup may have changed. Threading a "did something" result out of `idleStep` would touch code I'd rather leave alone. It is simpler to snapshot every cell's notes before the step and compare them after it. Nine by nine cells with ten ints each is cheap. When nothing changed, I sleep 10 ms instead of spinning. The input handlers already post their own redraws, so they are unaffected. In AR mode the turn always counts as changed, so AR never sleeps.

For the menu, `menuWanted` only looks at whether the pointer is on the board or the table. It needs to require play mode as well. The menu attachment is probably only refreshed when the pointer moves, so I also re-apply the menu rule in `mouse` at the moment `mouseMode` changes. Entering turning mode then removes the menu immediately, and leaving it may restore the menu. For tiles, `pick` returns a `drawn` flag. `placeAt` copies it into the new `overDrawing` field of `MousePlace`. `playKey` then places a digit tile only when the pointer is over the drawing and inside the table.

Tests should pin down several things. An idle turn with no change posts no redisplay. Crossing into a new second posts one. A change in notes posts one. A started new game or a win posts one. Pressing into turning mode detaches the right-button menu right away. A digit key over the background adds no tile.